Lines in the error log err.txt can reach the file in pieces. Each finding is written as its fixed part, then its closing text, then the line end, and only then flushed. If a write stops partway, or something else appends to the same file, a line can be torn or mixed with other text. Each finding line should reach the file whole, in a single write. Lines should still end in CR LF everywhere, and a missing or non-regular err.txt should still lose its lines without harming the plug-in.

Today ErrorLog keeps a std::FILE* that it opens for appending in its constructor and closes in its destructor. writeFinding sends the text returned by fixedPart, then the closing string_view, then the line end, and then flushes. Those are several stdio calls on a buffered stream, so when the bytes reach the file, and in how many pieces, is up to the C library. The date also arrives as preformatted dateText, so each caller decides how it looks.

I want to build the whole line in one std::string and hand it to a file object that writes every byte in one call. The platform layer is gaining a SystemFile class for the Cabrillo output, and it has an Append mode: O_APPEND on POSIX, _O_APPEND with _O_BINARY on Windows, so no newline translation happens. I could instead tune setvbuf on the FILE*, but that still leaves the flush points to stdio. SystemFile also closes itself, which lets me drop the hand-written destructor and the deleted copy operations. fixedPart becomes appendFixedPart, which writes into the caller's buffer with no temporary string. The closing becomes an initializer_list of pieces so callers can pass several parts without joining them first. FindingFields takes a COleDateTime, and the log formats it as "%Y-%m-%d %H%M".

Every caller of writeFinding and fixedPart has to change to match. With Append, the POSIX side does not check for a regular file at open time, so I still need to confirm that writes to a FIFO or device are dropped. Tests should check the exact bytes of a line: the date format, the closing pieces in order, and the CR LF ending. They should also check that a non-regular err.txt neither blocks nor fails.